Rolling back to a savepoint mark does nothing once some of the session's changes past that mark are already written to the persistent undo log. The rows stay changed, and the log entries stay behind for a later full rollback. A partial rollback should always restore the rows to the mark and drop the matching log entries, so both stay consistent.

Right now `RollbackTo` returns early whenever `svc->undoKept > mark`, on the basis that changes already in STANDIN_UNDO are only meant for the whole transaction's rollback. As a result, a savepoint rollback whose range includes kept entries leaves every in-memory change past the mark applied. Those entries also remain in STANDIN_UNDO, so a later full rollback would replay undo for changes that were meant to be gone already. My plan is to drop the early return and always undo `svc->undo` back to `mark`. When entries were kept past the mark, I then delete the newest `undoKept - mark` rows for this session (by descending SEQ) and set `undoKept` to `mark`.

The row undo and the log deletion have to succeed or fail together. I wrap both in a SAVEPOINT/RELEASE pair, which probably matches what other writers here do. `g.writer` is still cleared and restored around the work. Two things still need a check: that `SessionId` is the key stored in SESSION, and that SEQ grows in the same order as the undo vector. A test should write past the kept threshold, roll back to an earlier mark, and confirm the rows are restored and the log count equals the mark. It should then do a full rollback and confirm nothing is undone twice.